Two readers of a value's pieces, the PieceWalk class and ValueSource::readPiece, each carry their own copy of the logic for reading a value kept in temporary files: counting the records, reading one back, freeing the previous chunk and reporting NULL values. The copies can drift apart. Both should behave identically, and a piece number below 1 should cleanly mean "no more values".

Today PieceWalk's constructor finds the FileObj and caches the record count in records_. ValueSource::pieceCount does the same lookup. Both next() and readPiece then repeat the same sequence for temp-file storage: free owned_, clear *data and *length, return QV_NO_MORE_VALUES past the count, and call QVI_ReadTempValue. On a failed read they free the chunk again and return the store's status. Otherwise they point *data and *length into the chunk, leaving NULL and 0 when the chunk is NULL. Neither copy checks for a number below 1. readPiece would pass such a number straight to QVI_ReadTempValue, and it is unclear what that does.

I plan to move both pieces into the temp-file module beside QVI_ReadTempValue, as a record-count helper and a read-one-piece helper that takes the caller's owned-chunk slot. The piece helper does the freeing, the bounds check (number < 1 or past the count), the read and the cleanup on failure. Both callers then hand the temp-file case straight to it. They still clear their own state only on the in-memory chunk path. The header comment should state the ownership contract.

One behaviour shifts: next() now checks against a fresh count on each call instead of records_. records_ is still set in the constructor, and I need to check whether anything else reads it. Tests should cover the following cases:
- reading pieces 1..count returns the right data;
- count+1 and 0 return QV_NO_MORE_VALUES with the outputs cleared;
- a NULL value yields NULL and 0;
- a failed read leaves owned_ NULL.